The service needs a way to print whole messages to the console from any thread, including the server thread, without losing parts of a message. It must keep them in order with earlier console output and keep running if the console stops accepting output.

Today the console code only checks whether stdout is a terminal and shows or hides the window with escape sequences sent through stdio. There is no routine meant for printing a message. The server thread is about to report things itself, such as lookups and saves. Going through stdio from that thread would mix its output with whatever the console thread has buffered. Errors would also stay stuck in the stream. So I am adding WriteConsole, which takes a std::string_view. It first flushes stdout so earlier stdio output comes out ahead. Then it writes the text straight to STDOUT_FILENO with write(). It loops over short writes and retries on EINTR.

If write returns 0 or fails for any other reason, I return quietly. Nobody reading the console is no reason to stop serving. The header needs the declaration and string_view. Any other platform's console file probably needs a matching version.

A test should check three things. Text longer than one short write arrives whole. Output already buffered in stdio comes out first. A closed stdout makes the call return without crashing.